Pasting PBN into the deal page breaks on many real files. Some programs write games with no empty line between them, so two games run together. A "%" or ";" comment line at the start of a line ends a game early. A tag with extra blanks or tabs, such as [Deal  "..."] or [ Deal "..."], is not recognised at all. Event, Board and player names written as "#" or "##value", or a name given as "-", show up as literal text. PBN copied from a page's source, where quotes appear as &quot;, is not read. The reader should follow the PBN import format so that these texts give the right board.

Today the scanner copies a fixed set of tags into a Game struct with one QString per tag. A repeated tag simply overwrites the earlier value, so a second Deal moves the hands. A game ends at a line break when lineHasContent is false. The "%" and ";" branches run before lineHasContent is set, so a comment line leaves it false, and the line break after it ends the game mid-way. Before any of that, ReadPbn requires the literal "[Deal \"". Any tag with other spacing fails that check, even though readTag itself already skips blanks around the name and the value. The Auction and Play sections are tracked through a pointer into the struct, which is awkward to extend.

I'll keep every tag of a game, in order, as views into the text: the name, a raw value with a flag that says whether escapes still need undoing, and the section that follows the tag. Escapes are undone only when a value is read. A tag that already occurred is dropped, which fixes the second-Deal problem. The two conditions in the main loop change together. The scanner decides whether a line is empty before it handles comments, so a "%" or ";" line now counts as content and no longer ends the game. A line of blanks alone still separates games. I could have kept patching the per-tag slots, but the "#" inheritance and the rule about repeated tags both need to know which tags a game has and in what order. A general tag list makes that simple and leaves room for tags the page does not use yet.

For files with no empty lines between games, readTag returns false when a repeated Event or Board tag appears in a game that already has a deal. It resets m_at to the "[" so that the next call to next() reads that tag as the first of a new game. A repeated tag of any other name sets m_sectionOpen to false. That way the previous tag's section ends at the bracket, and the text after the ignored tag is attached to nothing. Inheritance runs in finished(). For Event, Date, Board and the four seats, "#" takes the last known value, or an empty one if no earlier game has any. "##value" sets a standing value, and a later game's own value replaces the standing value when one exists. The Game::unknownValue check also treats "#" as unknown, which covers Auction and Deal, where "#" has no meaning. A shownText helper turns "-" into nothing for names and event.

Other code moves out of this file. Parsing the deal string goes to ReadDealString, which the bare-deal-string path also needs. Choosing the board goes to PickGame, which the multi-board LIN record now uses as well. The old "spil %1 findes ikke blandt de %2 spil" message will probably come from PickGame; I need to check that it still reports a missing board among several deals. I also need to check how WithoutHtmlEntities in the page-source code behaves, because I run it only when "&quot;" is present and fall back to the plain text when it gives nothing.

The entry check becomes a QStringMatcher search for "Deal". It is only a cheap filter. The real mark is a game whose Deal value is known, which readGames checks before handing games to PickGame. A text without one should still come back unrecognised so the later forms get their turn. The header comment in pbn.h needs rewriting to describe the import format.

Tests should cover several things. Two games with no blank line between them, split on the repeated Event or Board, with the right board picked. A "%" line and a ";" line inside a game. A tag with tabs and a tag with a blank after "[". A second Deal that is ignored. "#" with and without an earlier value, "##" carried forward and then replaced. "-" as a name. Escaped quotes inside a value. Auction and Play sections that end at the next tag. Input with &quot;. And a text that contains "Deal" but no well-formed tag.